When an entry is saved to a phonebook file, the file dialog sets 260 as its limits but never tells the user when a chosen name or folder runs past them. It should refuse such a choice with the same message the browse dialog uses, so the user sees it and can fix it.

Today kPhonebookFile sets 260 for each of its three length fields. The message slot after them is kNone, and the flag word near the end is 0. Nothing switches on the length checks, and there is no message to show if one fails. The browse dialog's kBrowseFile is being changed to message 448 with flags 0xC, which that code describes as holding the name and folder to their lengths. The phonebook save dialog should behave the same way. So I am putting 448 in the message slot and 0xC in the flag word, and leaving the 260 limits, resource ids 4625, 4626 and 4627, the OFN flags and 1799 as they are.

I am not copying the form-file setup (0x18, message 5032, tighter 12 and 127 limits). Those numbers suit that setting's 258-byte store, not a phonebook path. What 0xC means bit by bit should still be checked against how FileDialogCommand reads it. A test should save with a name or folder past the limit and expect message 448 and no file written. A test should also show that a path near the 260 limit still saves.